Every 16 ms tick, the editor walks the whole view tree to advance sliding and fading panels, and it calls the idle hook of every control. It does this even when nothing on screen is moving. The cost is paid all the time while the window is open. An idle window should cost next to nothing: only panels and controls that are actually animating should be ticked.

Right now CFrame::tick calls advanceContainer on itself. That function recurses through every child container, calls advanceSlide on each one, and descends into the visible ones. So the cost of a tick grows with the size of the tree, not with how many things move. Instead I want the frame to keep a list of panels that are in motion. A container adds itself when show() or hide() starts a move, and it skips that if it is already settled. tick advances only the panels on the list, then drops any that are settled, meaning at rest with no pending hide. A panel that hides when it arrives can leave the list through forgetView while the loop is running. So I walk a copy of the list and check that each panel is still on the live list before I advance it. forgetView also has to erase any forgotten panel so no dangling pointer stays behind.

The editor gets the same treatment. Controls ask to be ticked through wantIdle, and onIdleTick returns whether the control needs more ticks. The knob asks from setValue. A test should check a slide that finishes, a hide-on-arrival panel, and a panel that is removed while it is sliding. It should also check that the list ends up empty once everything is at rest.